This header mixes two concerns. It holds the rating rules (the pre-charge and settlement of the account record, cycle rules, information window texts), and it also holds the wire side of the game service: the account record structure itself, the identifier sent with each request, the form bodies for fetch and store, reply parsing and the rating text format. Code that only talks to the service has to pull in all the rating rules. Move the exchange and the record to the online side, and let the rules code settle that record without owning it.

Right now this header declares the whole `TZovGame` structure, the `kGameIdentifier` token and the exchange helpers `zovGameFetchBody`, `zovGameStoreBody`, `parseZovGameReply`, `zovGameStoreReplyOk` and `accountRatingText`, next to `kAccountPenalty`, `kAccountDivisor`, `preChargedRecord`, `settleAccountRecord`, the cycle rules and the window texts. The first group describes what the service sends and accepts. The second is game arithmetic that runs on the record. So the network code depends on rating rules it never uses, and the rules code carries encoding details such as percent-encoding and the "." decimal mark.

I plan to move the record and the exchange into an online-side header, `online/zov_game.h`, under namespace `online`. This header will include it and bring the type back with `using online::TZovGame`. That way `preChargedRecord`, `settleAccountRecord` and every existing caller that writes `TZovGame` unqualified in this namespace keep compiling unchanged. The alternative the code itself suggests is the opposite direction: keep the struct here and have the online code include the rules header. But that keeps the dependency pointing the wrong way, because the service owns the record layout. Duplicating the struct is out too, since the two copies would drift apart.

`kAccountPenalty` and `kAccountDivisor` stay here, because they feed the rules and not the wire format. `accountRatingText` moves, since it exists only to write the store body. The default member values of the struct must move exactly as they are: 'N' for PlayNow, "#" for R2, spaces for the winds, zeros elsewhere. The parse reset and pre-charge logic probably depend on them. The defaulted `gameId` parameters will have to refer to the identifier in its new home.

Other work follows. The definitions of the exchange functions move out of the matching source file into an online source file, and the build has to list it. Any caller that uses the exchange functions unqualified through this header needs a look, because only the type is re-exported. Those callers will need the new header or the `online::` prefix. Tests for body building and reply parsing should move with the code, with the same expectations as before. They should pin the reset of Kon, Score, Sessions, Rating, R1, PlayNow and R2 on parse, the return value when the "$" is missing, the "ok" check on store replies, and the rating text showing 0 for magnitudes below 0.00001. A settlement test should still build a `TZovGame` through this header.